Some C++ in the settings-file code does not match the project's formatter style. The settings-file tests, a test shim and the save-target lookup have lines that run past the column limit. Trailing comments in structs are not aligned, and the tables of cases and orders are hand-packed with several fields to a line. Running the formatter over these files would rewrite them, which adds noise to later reviews.

The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test or function does.

The code under discussion is test code plus two small spots in other sources. In the test that runs two saves of one file in every order, the `Order` table is written by hand. Each entry's `steps` list packs several `{Do::..., "first", Point::...}` items onto one line, and the final `last` and `leftover` fields share a line. The `Case` table in the test that saves whatever runs beside it is packed the same way. The trailing comments on `throughLink`, `kept` and the `Do` enumerators sit at uneven columns. A few statements simply run past the column limit: the `EXPECT_EQ` on `namesIn` with the `leftoverStays` ternary, the `openat` call in `removeAsOlderBuild`, and the `Descriptor followed` initialiser in `findSaveTarget`; the `lockHolder` initialiser that opens the folder is wrapped differently from how the formatter breaks it.

The cause is plain. These lines are wrapped by hand and not as the formatter lays them out. Nothing here is a bug. The problem is only that the files disagree with the style everything else follows, so the next person who formats them gets a large unrelated rewrite mixed into their own work.

I will take the formatter's output as it is rather than tune the layout by hand. I also won't wrap the tables in format-off regions. Those regions would keep the packed rows, which are arguably more compact, but they would leave a second style living in the file for good. The formatter's behaviour on braced lists is predictable. A list that fits on one line stays there, like the "no /proc" case, the "another program holding the folder's lock" case and the folder-listing case. A list that does not fit is broken with one element per line. That makes the step sequences longer, but each step becomes easy to read and to diff when someone later adds or reorders one. Trailing comments get aligned within each struct, which is purely cosmetic.

I need to watch a few edge cases. The long descriptions are made of adjacent string literals, such as the one ending in "removing left temporaries" and the one about "the first's removal holding the lock". They must keep their exact concatenated text, because the test probably reports them by name. The `lockHolder` object is brace-initialised from the result of `::open`, and only its line breaks may move. In `findSaveTarget`, the if-with-initialiser keeps its condition `!followed && errno != ENOENT` on the next line unchanged. None of the values change: no flags such as `O_NOFOLLOW`, `O_CLOEXEC` or `O_PATH`, no shim variables such as `LUMARIS_SHIM_REPLACE=FILE`, no expected outcomes.

Besides the test file, the same reflow reaches the shim's `removeAsOlderBuild` and the save-target code, so those files are formatted in the same pass. Other files may still need a look in case they carry similar overlong lines. I'll run the formatter over the whole set instead of picking lines by eye.

No new test is needed, since behaviour must not move. What has to hold is that every existing test compiles and passes exactly as before, including the `SettingsFile` order and beside-it cases. A second run of the formatter should also leave the files untouched, which is the real check that the style now matches.